The name-list file reader accepts a file whose letter names no list and returns an empty "no list" result. It also refuses counts above the list capacities, so some lists that were saved cannot be loaded back. Such letters should be treated as invalid files. Any count that collection files allow should load, so every saved list reads back whole. The fuzz target has to be brought in line with this.

Today, when ParseNameList meets a letter that names no list, it returns a LoadedNameList with list left empty and no names. The fuzz target allows for that case: it checks that names is empty and stops. Once the reader treats such a letter as Invalid, an accepted file always has a list. The target should then require loaded.list.has_value() outright instead of branching on it. The header comment at the top of the target also has to drop the "or no list" wording. I prefer a hard Require over keeping the branch, because a tolerated empty result would hide a regression in the reader.

The rest of the target stays as it is: "KX" prefix, the letter matching NameListLetter, the count from bytes 3 and 4, and the save-and-reload round trip. The reader's capacity change needs nothing new in the target, since it already just compares the announced count. The unit tests have to change separately: 'Z' and "KXJ" should now be Invalid, and a 300-entry publisher list and a 65535-entry director list should load back whole.